When the decoder gives up and returns text as written, a zero byte hidden inside a malformed escape such as "%E" followed by a NUL comes back in the result. Elsewhere a zero byte ends the text, and this case should behave the same.

Today UrlDecodeText tries UTF-8, then Shift_JIS. If neither fits, it returns std::string(text) unchanged. Other paths already stop at a zero byte: "x%00y%93%FA" yields "x". But the raw fallback copies everything, embedded NULs included. The fallback's own wording suggests how this slips through: a malformed escape probably swallows the zero byte while being scanned, so it never reaches the check that ends the text. The raw copy then carries it out. The simplest fix is to cut the fallback at text.find('\0'). That returns the text as written up to the first zero byte. If there is none, find returns npos and substr keeps the whole thing, so ordinary fallback results do not change. Hunting down every place an escape might consume a NUL would be harder to keep correct.

The test table holds its inputs as const char*, which cannot carry an embedded NUL. I switch that field to std::string. Existing literal rows still convert unchanged. The new row builds its input with an explicit length, so the NUL and the three bytes after it are kept. It then checks that the output is just "%E".